The sources don't follow one formatting style. Some classes and structs put the opening brace on its own line. Some short switch cases run across several lines. Macro continuation backslashes sit at ragged columns. Some long expressions wrap at a different width than the rest. I want the whole tree brought to one consistent clang-format style, with no change in behaviour, so diffs stay clean and reviews stop snagging on layout.

This file defines a TConfigurationValue struct and a TForcedChanges class, both with the brace on the next line. The KORVANE_CONFIGURATION_ROW macro has a single backslash placed right after its parameter list. SameValue has a switch over the metatype id where every case label stands on its own line with a lone return under it. The settings header, the TSharedData source and the simulator test show the same patterns, plus a few wraps that don't match the wider column limit. The cause is no formatter config, or one that isn't applied, so each file keeps whatever its author typed.

I'll settle on a style and reformat rather than hand-edit these spots, because hand edits drift again. The style is: attached braces for classes and structs, short case labels allowed on one line, escaped newlines aligned at the column limit, and an empty-brace body written as `{ }`. Function definitions keep the brace on the next line, as the test's SetUp and the free functions do. The Tool helper and the waitFor lambda in the test get rewrapped under the same limit. The X-macro list in the settings header gets its backslashes realigned, and this file's row macro follows it. Nothing semantic changes: SameValue's comparisons, the case-sensitive string compare and the RAII reset of ForceChanges stay exactly as they are. For verification, the existing tests should pass unchanged, and a format-check run over the tree should report no differences.